The print-to-PDF test, and other tests that steer the real printer or speech engine, do it by setting process-wide environment variables like PARLIVOX_PRINTER_PDF and unsetting them afterward. That is fragile. A failing assertion before the unset leaks the override into later tests, and the tests rely on hidden global state. Tests should hand the real printer its PDF path directly. The environment overrides should still work for the shipped program.

Right now the PDF test calls qputenv with PARLIVOX_PRINTER_PDF, builds a default-constructed platform::QtPrinter that reads that variable when it prints, and calls qunsetenv only after mnuPrint_Click. If anything between those two calls throws or aborts, the variable stays set for the rest of the run. The printer-failure test and the audio CaptureFile helper follow the same pattern. I'll give QtPrinter an explicit constructor argument for the PDF override, defaulting to empty. Tests then pass the temp-dir path, and the printer no longer depends on global state. The environment variables still matter for packaging, so I'll read them once, in one place that owns the real backends: a QtEditorServices holder that passes qEnvironmentVariable results to QtPrinter and EspeakEngine. Along the way the services bundle becomes EditorServices in place of platform::Platform.

Every construction of the bundle needs updating, in the fake platform, the registry test, the real-speech window and the PDF test. The test should still check that the PDF file exists and that the message box reports "Your document was sent to 'PDF file'", which shows the override path is honoured without any environment setup.